The log-in's id and password box lengths are hard-coded on their own, even though the staff window is what sets ids and passwords. The log-in boxes should always match the staff window's lengths, so a password saved there can be typed in full at the next log-in.

LoginLogic keeps kIdLength at 4 and kPasswordLength at 10 as literals. The only thing tying the 10 to the staff window is a comment. If the staff record's limits ever change, the log-in boxes would silently truncate or reject what the staff window stored. I'd rather have the staff side own these numbers and let LoginLogic take its constants from staff::kIdLength and staff::kPasswordLength by including options/StaffRecord.h. The log-in names stay as they are, so callers sizing the boxes don't change.

A separate runtime check would only catch a mismatch after the fact. Deriving the values keeps the two sides in step at compile time.

In the same work, check() should refuse an empty or blank typed id up front, because staff rows without a log-in id are no users. The tests should pin down three things. A ten-character password saved through staff::Save logs in and the old one no longer does. kPasswordLength is still 10. Blank ids get kUnknownIdTitle.